When users are removed from clocks, the result does not say which of the chosen users a clock did not hold in the first place. A clock that lacked some of them should still count as done. Its count should give only the users actually removed, and the result should name the others, for example "not on this clock: 1004, 1005". That note should reach the result window and survive a cancel. The count must stay right when a clock fails partway. Progress for clocks that share one line should appear on that line's single progress row.

Today every transfer in `UserTransmission` goes through `Run`, and the `Transfer` function returns a single number. For `Remove`, that number is whatever `reader.RemoveUsers(outgoing, step)` returns. `Run` writes it into `result.Count` and compares it with `total` to decide whether a cancel cut the clock short. One number cannot tell "removed" apart from "was not there", so the report cannot name the missing users. `Report` calls `SetDone(row, result.Count)` with no room for a note.

The reader side now fills a `zel::support::RemoveResult`. It carries `Removed`, the positions in `NotOnClock`, and `Done()` for how far the removal has got. So the count of users worked through and the count shown to the administrator are no longer the same number. I could have `Run` learn about removal results, but `Run` is shared with `Send`. I would rather widen `Transfer` so it also receives the `ClockResult` and sets `Count` and `Detail` itself. `Run` then keeps the returned value only to tell whether the clock stopped early. `Send` simply sets `result.Count` from what `SendUsers` returns, which is what `Run` did for it before.

Failure matters here. If `RemoveUsers` raises after a few users, those users are already gone, so the count and the not-on-clock note must still be recorded. A try/catch that records and rethrows would work. A small guard object whose destructor copies `Removal.Removed` into `Count` and builds `Detail` covers both the normal return and the exception with a single piece of code. I'll take the guard. The step callback still sets `result.Count = k` as it goes, and the guard overwrites that with the real removed count when it runs. The note text comes from a helper that joins the user IDs at the `NotOnClock` positions behind "not on this clock: ". When nothing is missing the helper returns an empty string, so `Detail` stays empty.

In `Run`, the cancel message currently uses the returned count. It should use `result.Count`, which is now the removed count, and it must not lose a note the transfer already wrote. So I keep the old `Detail`, write "Cancelled after n users.", and append the note when there is one. `Report` passes `result.Detail` to `SetDone`. The report gets a default `note` parameter and an `AnyNotes` query, so a run where every clock succeeded but some carry notes is still worth listing.

Separately, clocks whose channel descriptions name the same line are served through one channel. Progress should therefore go to the group's line rather than each clock's own description. `Tell` will use `mRunner.GroupChannelID(clock)` instead of `clock->ChannelDescriptionID()`. I still need to check that the runner resolves this consistently for clocks with no channel.

Tests need to pin down several things. Removing users from a clock that holds only some of them ends as done, with `Count` equal to the users actually removed and `Detail` naming the rest in order. A clock holding all of them gets no note. Cancelling midway keeps both the count and the note in the message. An error partway keeps the count reached before it. The fixture already gains "A3" on "Line A again", which is the same address written as 127.000.000.001. That lets a test check that A1, A2 and A3 share one channel and one progress line.